Loading the game's pictures and sounds reads each data file one character at a time through a stream iterator, and the same reading code is copied in both loaders. Startup should load these files faster. A file that cannot be read should still be reported as "cannot be opened".

Today `DecodeFile` in the bitmap code and `LoadWave` in the sound code each open an `std::ifstream`. Each builds its byte vector from `istreambuf_iterator`s, which pulls one character at a time and grows the vector as it goes. I want one helper next to `FindDataFile` that returns the whole file or nothing. It asks `std::filesystem::file_size` for the size, sizes the vector once and does a single `fread`. Both loaders then call it and keep their existing "cannot be opened" message when it returns empty. Their `<fstream>` and `<iterator>` includes can go.

The edge cases need care. A `file_size` error, for example on a missing path or probably a directory, gives nothing. An empty file gives an empty vector, because `fread` of zero bytes equals zero. A short read counts as failure, where the old stream code simply accepted whatever it got. Tests should check three things: a known file comes back byte for byte, a missing path gives nothing, and an empty file gives an empty, present result.